Several places in the viewer still ask "is the disk on show a 5802?" and branch by hand. The clearest case is the disk list's Copy to clipboard. The export dialog also has its own per-family special cases. The family table is meant to be the one place that says how each recorder family differs, but Copy and the export dialog sit outside it.

Bring both into the per-family description so each family states what Copy takes and what the export dialog does for it. Clipboard output and export behaviour must stay exactly as they are today for every family.

Today each family row carries its storage description, fetch road, playback, time search, block sound and, for disk families, a `DiskOperations` block. That block covers the list panel, how a listed entry is read, how a row click selects, the export request and whether recordings copy as files. Copy is not in it. `copy1Click` has three branches: File Mode, "disk on show is a 5802" via `currentDiskIs5802()`, and every other disk. The 5802 branch works out alarm versus entries from `rgDiskRecType`. It reads the count from `NoxTool.Alarm5802Count` or from `Source.DiskIndexCounts`, with the record-type index clamped. It caps that count at `kMax5802ClipboardRows` (8001) and builds rows with `listed5802Entry` or `alarmRows5802`.

The cause is simple: the table never grew entries for Copy or the export dialog, so those features fall back to identity checks against `storage::kDisk5802Family`. Adding or changing a family then means finding those checks.

I'll add a copy entry, `copiedRows`, to `DiskOperations`. The default and wide families share one row-of-type copier. The 5802 family gets its own copier that keeps the alarm/entries choice and the 8001 cap. The copier takes the source, the family's `listedEntry`, whether the alarm list is chosen, and the alarm records and count. It returns an optional list, and an empty result means "nothing of this type", so `copy1Click` keeps its NoSuchType message and focus reset on that path.

I'll also add an `exportDialog` entry to `RecorderFamily` itself, not to `DiskOperations`. Both recording-file families need one too, and they have no disk block. The export dialog host gets an `exportFamily` lookup that goes through `familyOfDisk(...).exportDialog`. I could have kept `currentDiskIs5802()` and only moved the clipboard code, or switched on an enum. Either would leave the family knowledge spread out, so I'll remove the helper's declaration and definition. I still need to check for any other callers.

Edge cases need care. The 5802 row's `listedEntry` is null, so its copier must not call the `listed` function it is handed. It has to keep using `listed5802Entry`. The clamp on `Source.CurRecType` and the cap of 8001 have to move into the 5802 copier unchanged. A count of zero or less must still produce no list, so the message appears. The default and wide copier has to behave like the old final branch: entries-of-type rows, built with the listed function it is given. That probably means default rows through `listedDefaultEntry` and wide rows through `listedWideEntry`. File Mode stays as it is, built inline.

The header needs the new `CopyDiskRows` field type and the `ExportDialogFamily` pointer, plus the include for the copy rows. The family file needs the export-dialog families include. The export-dialog row data itself needs care: position maxima per family, whether previews start covered (true only for 5802), whether search boxes show, which bars the previews follow (wide follows a second bar), the picture layout, whether the selection is redone on close (5802), and whether the job range comes from the bars or the stream.

Tests should pin down that Copy produces identical clipboard text for default, wide and file lists. For 5802, tests should cover both the entries and alarm lists, the 8001 cap, and the NoSuchType path on an empty type. For the export dialog, each family should resolve to its expected row. In particular, 5802 should start with previews covered, redo the selection on close and use the stream range. A recording file should resolve through the lookup without a disk block.